Several lines in the benchmark runner, and a few in the report code and its tests, run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and long expressions such as the valgrind argument list or the instructions column in the results table are hard to read in a normal-width editor. The code should be brought back in line with the house formatting so a formatter pass changes nothing, with no change in behaviour.

In `runInOwnProcess`, when `place.callgrindPath` is non-empty, the program relaunches itself under valgrind. It builds one `QStringList` literal of callgrind options, the output file and the program path, then appends `own`. The instructions figure comes from either `values.at(5)` or `callgrindTotal(place.callgrindPath)` in a single ternary. `printTable` prints either a dash or the instruction count divided by 1000000, padded to width 8. `run` picks a per-contender callgrind output path or an empty `QString`. Each of these statements is longer than the column limit. Nothing about them is wrong in behaviour, so this is purely layout.

I want the layout to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next formatter run would rewrap them again. So I break the option list after `--tool=callgrind`, and put the ternary assignments on a continuation line after the `=`. The `.arg` call gets the ternary split at `:` and its field width of 8 on its own line. I must keep the argument order and every literal identical: the valgrind flags, the `callgrind.%1` name, the division by 1000000 and the width. Moving the 8 onto its own line must not bind it to the wrong call.

Other files need the same pass. A test data row and a nested `page(...)` expression get rewrapped. A comment in `LoomLabelText` is reflowed, and a missing blank line before `fitted` is restored. In `printTemplateFileToPdf` the `std::rename` call is too long, so I pull the encoded partial name into a local `QByteArray` first. That keeps the buffer alive for the call just as the temporary did. Testing has no new behaviour to check. It should confirm that the tree builds, the formatter in check mode reports no differences, and the existing report and layout tests still pass. A benchmark run with and without callgrind should probably still print the same table.